A map cycle file can hold comment lines that start with "#", and the game skips them. Today the map cycle editor reads such a line as several map names, split at commas. It then warns about those names and counts them toward the 256-map limit. A comment line should instead survive intact, be written back unchanged, and raise no warning.

At present readMapCycleBytes splits every field at commas, so "# maps, for LAN" becomes two entries. mapCycleWarnings then checks each entry as a name, and it compares maps.size() against kMapCycleLimit. A comment therefore draws warnings about characters or duplicates, and it can push the count past 256. The game treats a "#" field as running to the line end, commas included. The reader should do the same. It should also keep the leading blanks, so that writing the cycle back reproduces the line exactly. I want the test to be a round trip on a commented file.

For the warnings I could strip comments before calling mapCycleWarnings. Instead I will treat them inside it with a shared isMapCycleComment predicate, so every caller gets the same rule. Comments are skipped in the per-name checks, and they are left out of the count. In this test file I will add a case with 256 real maps plus three comment lines, one indented and one repeated, and expect no warning. That pins down both the limit count and the duplicate check.